The end-to-end playback test currently stops once four panes play the chosen day and the timeline shows that day's results. Clipping is not exercised at all. That is the path where an operator marks a start and a stop from a playing pane's menu and gets the download clip dialog. A regression there would go unnoticed. The test should show that the marked range appears on the timeline. It should also show that the dialog opens over the pane, starting at the marked time, and that the mark clears afterwards.

Today the test opens the playback page from the home page. It checks four recorder channels, picks a day and clicks Search. Then it checks that the timeline in oSearchResult has results for that day. Nothing touches a pane's clip action, so the whole mark-range path goes untested: the timeline's range markers and the RecordCut dialog from the download folder. I want to drive it the way a user does, through VideoPlay::OnCut on the selected pane, the first one in the grid, rather than poking the timeline directly. Going through the pane covers the wiring between pane, timeline and dialog.

The first OnCut should set a range begin above zero with an end still at zero. I capture that begin. Then I wait, with a generous timeout, until simctl::FrameShownTime for the pane's window is at least two seconds past it. That way the clip has real length and playback has actually moved. The second OnCut opens a modal dialog, which would block the test. So I queue a zero-delay QTimer first. It finds the active modal widget, casts it to RecordCut, and records its parent widget and the start QDateTimeEdit's value. Then it rejects the dialog. The test must pin three things: the parent is the pane itself, the shown start equals the captured begin in epoch seconds, and the range begin returns to -1 once the dialog closes.

I need includes for QApplication, QDateTimeEdit, QTimer and record_cut.h. The file's header comment should also describe the clip step.